When the application hits a fatal error and exits with code 255, today the log goes from the error message straight to closing the window (or, if the window is already gone, straight to ending COM). The graphics, input and sound devices are never shut down on this path. A fatal exit should release them in the same order and with the same log lines as the normal shutdown, before the window is closed. This must hold whether or not the window was already closed.

The fatal exit path currently logs the error text, then "ウインドウを閉じようとしています", the window-destroyed line, "ソフトを終了する準備が整いました", "ＣＯＭを終了... 完了" and finally "ソフトをエラー終了します". When the window was already closed, only the COM and error-exit lines follow the message. Nothing in either sequence shows DirectDraw, DirectInput or DirectSound being released. So a fatal error leaves the devices for the process teardown to clean up, unlike an orderly quit.

I want the fatal path to run the device teardown right after the message and before the window handling. That means the DirectDraw block: the start line, the tab-indented main-surface and DirectDraw-object lines, and the normal-end line. Then the DirectInput line, then the DirectSound line. I will reuse the existing device shutdown routines rather than write a separate fatal-only cleanup, so the log stays identical to a normal shutdown and the order cannot drift. The edge case is the already-closed window. The devices still have to be released there, while the window steps stay skipped and COM shutdown and directory restore still happen afterwards.

The FatalExitTest cases should pin the exact line sequence from the error message onward in both scenarios, including the tab-indented DirectDraw sub-lines. The log must still end with "ソフトをエラー終了します", and cwd.txt must still match the directory. Other tests follow the device steps through a seam trace hook, which infers the end of DirectInput from InputState.Started. Those tests probably need to read the log lines and the vertical-blank counter instead, so they match the real device steps.